When a network link to the processor misbehaves, the editor leaves nothing in the log to explain why. Socket errors are never surfaced, and the link only notices trouble through its time-outs. The same is true when a UDP datagram from the processor is not exactly one frame and gets silently skipped, and when a short TCP read makes the endpoint write the last frame again. I want each of these logged with the processor's address, the port and the socket's own error text. Expected failures, such as a search finding no processor, should log at info level. Real faults should log as warnings.

Today the network endpoint deliberately shows no socket error to the user; the comment says the link notices through its time-outs. Nothing is connected to errorOccurred on either m_tcp or m_udp, so a refused or reset connection leaves no trace. In OnUdpReadyRead, a datagram from the wrong sender and a datagram whose size does not match its length byte (n < 5, or n != bytes[4] + 8) fall through one combined condition into continue. In OnTcpReadyRead, a short read with no partial frame pending calls RewriteLastFrame silently. When someone reports that a network link drops or stalls, there is nothing to read.

The main difficulty is severity. A search walks through addresses where most have no processor, so a refused TCP connect or an unroutable UDP send is ordinary there and must not flood the warnings. For TCP I track m_tcpReached: set it on connected and clear it on disconnected. An error while it is false was a connect that never succeeded, which is info. An error while it is true is a fault on a connection that stood, which is a warning. For UDP the matching notion is whether the processor has answered at all. I keep m_linkHeard and set it each time a frame is handed to AttachedLink()->ReceiveFrame, in both the UDP and TCP paths. A UDP error is a warning if the link has been heard, or if the socket is not in BoundState, since that means the bind failed, which is always our fault. Otherwise it is info. I considered logging everything at warning level and leaving the filtering to the category, but the search noise would make the category useless. Time-based heuristics would be fragile.

The skipped-datagram case needs splitting. A datagram from another sender stays silent, because while linked that is simply not our processor. A datagram from the processor that is not one whole frame is worth a warning, because the processor is violating the framing. The message distinguishes "too short for a length byte" from the length the byte promises, so whoever reads it can see which way the frame is wrong. The short TCP read that triggers a rewrite gets an info line, since it is a recovery step rather than a failure.

All lines go to lcLinks, so this file needs to include linkslog.h. The other link code and the conversation layer are getting matching logging in the same effort. LinkProc's shared state carries a "where" string for its log lines, so LNetProc::Open should set it to "network" plus the device address when an endpoint exists, before opening the port. The serial side does the same with its path. I use IpText for addresses so every line names its target in the same form.

Edge cases need care. errorOccurred on TCP may fire together with or after disconnected. In that case m_tcpReached is already false and a dropped-after-connect error would be logged as info. I accept that for now, but it is worth checking the signal order Qt actually uses. m_linkHeard is never reset in these lines. Whether it ought to clear when the link is re-attached still needs a look. Also, m_udp->localPort() can read 0 when the bind fails, which is fine as context.

Tests should pin down four things. A TCP connect to a closed port logs at info and not warning. A socket error after a successful connect logs a warning. A UDP datagram from the device IP whose size disagrees with its length byte produces the warning and never reaches ReceiveFrame. A datagram from another address should stay silent.